Reading or writing one setting in a document, say the width attribute of the window element under settings, takes a chain of factory calls today. Each lookup step has to be null-checked, and each result cast, because the name lookups also match comments. Writing a value into a fresh document means creating every missing level by hand. I want to give a slash-separated path such as `settings/window/@width` and, in one call, read its text or set it. Setting should create whatever is missing. Malformed paths should be refused cleanly rather than guessed at.

The factory today offers getElementAsFirst, getSaveChild and setElement, which look up a child by name but match children of every kind, comments included. Callers must therefore wrap the result in asElement. getElements does filter to elements, but it returns a list. There is no lookup that starts at a document. A caller reaching `settings/window` has to get the top-level element, compare its name, look up the child, cast it and check for null at each level. Code like that is easy to get subtly wrong, which is the reason for making the walk a single call.

I start with findElement, an element-only lookup that returns the first child element of a given name. A non-element or null parent yields null, matching the convention the header already states. I prefer it over reusing the older lookups, because their habit of matching comments is exactly what callers trip over. The path functions build on it. The header text has to change so that it separates findElement and the path functions, which look at elements only, from the older name lookups. The usage example should then show the path calls.

Parsing goes into one split function, shared by findPath, makePath, getText and setText, so they all refuse the same paths. A path is element steps from the top-level element down, optionally ending in a single `@name` step. The refused cases are an empty step (which covers `a//b`, a leading or trailing slash and the empty path), a bare `@`, any step after the attribute step, and a path with no element step such as `@width`. The lookup side requires the top-level element to carry the first step's name. It then walks with findElement, and for an attribute path it also requires the attribute to exist. getText returns an empty string when anything is missing, so a default can be applied by the caller.

The make side needs more care. If the document already has a top-level element with another name, I return null before creating anything, so a wrong path cannot graft a second top-level element on. If there is no top-level element, I create it under the hidden root. Every other missing step is appended with createNode at npos, so it lands after existing children. A missing attribute is set to an empty value, and setText then overwrites it. I rely on createNode producing an element for an element parent. I should confirm that, since makePath dereferences the final element when setting an attribute.

The path functions take the document and call getRoot. In the document class, getRoot used to throw when there was no root. Alongside this, it now creates a fresh hidden root instead, because a moved-from document no longer holds one. That means the path functions work on a moved-from document without special handling. The factory source now has to include the document header, while the factory header only forward-declares the class.

Tests should cover each refused form, for every entry point. They should check that findPath returns null for a missing element and for a missing attribute. makePath and setText should be shown to build the whole chain in an empty document, to append new elements at the end of existing children, and to leave the document untouched when the top-level name differs. getText should return the value or attribute text, and an empty string when something is missing. findElement should be shown to skip comments and return the first of several same-named elements.